When another workstation has the shared data file locked for longer than we wait, saving a purchase in the purchase entry window fails with a misleading reason. The user is left thinking they lack the right to write, when the database is only busy. The window should instead say that the database is in use by another user and to try again later. It should also leave the entry unsaved and book no stock or records.

The purchase window's existing failure test covers a generic database error. There the save shows a reason, Saved() stays false, and no stock or ShouldIncomeAmount rows appear. What nobody checks is the lock case. A held lock on the data file probably reaches the window as a write failure that gets worded as a permission problem. The fix belongs in how the save path classifies the SQLite failure, and that sits outside this test file. Here I pin the user-facing behaviour for the purchase window, which mirrors what the stock-entry tests assert for the import window.

The test fills the window with quantities and prices, then lowers DBMgr's lock wait to 200 ms so it doesn't sit for the full wait. A LockHolder on DataFile() stands in for another workstation. I assert that the holder actually got the lock, clear the recorded messages, and call Save inside the holder's scope, so the lock is released before I check anything. I then put the wait back to 15000. I expect exactly one message, "保存失败: 数据库正被其他用户使用,请稍后再试". I also expect Saved() to be false, no records and zero stock for 10001, which proves nothing was partially written before the lock error. The file needs the includes for DBMgr and LockHolder.